When a source file changes while it is being added to an archive, the user is told "Invalid compressed size, rfs.size = …, count = …". That wording names no file and reads like a damaged archive. It should say plainly which file changed while it was read. A file that only grew while it was read, such as a log or a mailbox, is a separate case. It should be reported in its own words, with the file's name, saying that its content as of when it was opened is what gets stored. The handler can then keep it or retry.

Today neSourceSizeChanged maps to ecInvalidCompressedSize in NativeToPublic. When the check bytes from the first reading don't match in writeData, the exception is built with the source size and the bytes read. The text the user gets is therefore about a compressed size, when the real cause is a source that changed underneath the reader. There is also no code for a source that simply grew. That case gets stored from the length it had when opened and nobody is told.

I'm adding two public codes after ecCannotLock, ecSourceChanged = 42 and ecSourceGrew = 43. I'm also adding one native code, neSourceGrew = 67, which maps to ecSourceGrew. neSourceSizeChanged moves to ecSourceChanged, and both new messages take the file name as %1. That means Messages grows from 42 to 44 entries and NativeToPublic from 67 to 68. Both std::array sizes have to change exactly: too small a size does not compile, and too large a one leaves default-filled rows. I'm giving the grew case its own code instead of reusing the changed one because the outcomes differ. A changed file is left out; a grown file is stored and the handler still decides. The commit side has to pass item.SourceFileName instead of the sizes. It also has to raise the grew notice through DoOnProcessFileFailure, truncating the entry unless the action is fxaIgnore. The feed's Grew() report probably needs checking too.

Tests should pin the new message text for neSourceSizeChanged with a file name. They should also walk every native code up to neSourceGrew, asserting each one has a non-empty text and, apart from neUnknown, a non-unknown public code. Finally they should check that ErrorCode(44) has no message, which confirms the table ends where it should.